The question panel's message label on the board does not work well with a screen reader. When the message changes, a screen reader does not reliably hear the new text, and multi-line messages are not read line by line. Players who rely on speech output need every prompt the panel gives, including the time-limit prompts.

Today the time-limit handlers, TimeLimitChoice and TimeLimitOk, set the panel message by calling setText on Label5. The other panel handlers do the same: name prompts, save results, record messages and the congratulation. Label5 is a custom label that paints its own text, and setText only changes what is painted. The accessible name is never set, so a screen reader has nothing to read when the message changes. Messages may also hold "\r" or "\r\n" line breaks, and a reader should get those as plain "\n" lines.

I am giving CaptionLabel one setCaption entry point. It sets the displayed text and also an accessible name with the line breaks normalised. I prefer this to setting the accessible name at every call site. Label5 becomes a CaptionLabel, and every file that writes to it includes the header and switches from setText to setCaption. In this file that means the "ゲーム時間を … 分に設定します。" prompt and the kNoLimitChosen message. The text shown on screen must stay exactly the same. A test should check that after setCaption, text() matches the given string and accessibleName() has its CR and CRLF breaks turned into LF.